The component binder quietly makes up command names. A list the user moves in runs "<name>Click", a double click "<name>DblClick", and a click on a light "<name>Click", whether or not the window means it. When a name finds no component, binding just returns false and nothing records it. So a window can show nothing and no test notices. I want controls to run only the commands their window asks for, by name, with double click handled the same way. I also want every name the binder could not bind kept in order, so a test can tell a dead window from a working one.

Today `ListViewBinding` is built with the runner and the widget's name. It runs `m_name + "Click"` from both `onCurrentChanged` and `onClicked`, and on `doubleClicked` it runs a `doubleClickCommand` string that defaults to `name + "DblClick"`. `setDoubleClickCommand` can replace that string. `ComponentBinder::bind` also hooks every `Led`'s `clicked` to `key + "Click"`, and it does this before it even checks that a component exists. Every failure path in `bind` and `bindCheck` returns a bare false. A window author chooses none of these commands but the double click; they come from the object name. Whether one exists is left to the core ("when the core has registered them").

This causes two problems. Commands fire that nobody meant, and their names drift with object names. Nobody can see which controls are actually wired. A mis-typed name or a component of the wrong kind leaves a control dead, and the only sign is a boolean that most callers probably ignore.

I'll make commands explicit. The binding keeps two `std::function<void()>` slots, `clickCommand` and `doubleClickCommand`, and calls each only if it is set. The constructor no longer needs the runner or the name, so `bindModel` drops its name parameter too. A new `setClickCommand(control, command)` builds the callable once through `m_runner.command(command)`. It connects that callable to a `Led`'s `clicked`, and it also gives it to any direct-child `ListViewBinding`. `setDoubleClickCommand` does the same for double clicks. I prefer this to a table of name overrides, or to keeping the naming convention with an opt-out, because the window code then states each command once, where the control is built. The other call sites (search field, tab page change, history combo, field exit) are moving to `runner.command(...)` in the same way. I also keep the `clickCommand` name so it matches `doubleClickCommand`.

For failures I add a private `failed(name)` that appends to `m_unbound` and returns false. Every false return in `bind` and `bindCheck` goes through it, and `unbound()` exposes the list in the order the names were asked. `bindCheck` needs its key computed up front, the same fallback to `objectName()` as before, so that the recorded name is the one that was looked up.

There are some edge cases. `setClickCommand` and `setDoubleClickCommand` find the binding among the view's children, so they must be called after `bind`. Called earlier, they quietly do nothing for lists. For a light, the connection is made whether or not a component was bound, which matches the old behaviour. Calling `setClickCommand` twice on a `Led` would connect twice, so windows should call it once per control. The `m_clickDone` logic stays the same: one user press still yields one click command, now the chosen one. The header comment, the identity panel (its light and the surname/first-name double clicks) and the assistant lists all need their commands set explicitly. Any other window that relied on the implicit names still needs a look, because those controls go silent otherwise.

Tests should pin down several things. A bound list with no command set runs nothing on click or double click. After `setClickCommand`, a user's choice runs exactly that command once, including the press-then-`clicked` case. A double click runs the command given to `setDoubleClickCommand`. A light runs its command only when one is set. `unbound()` lists the missing names, the wrong-kind names (a `CheckItem` bound to a non-button) and failed `bindCheck` keys, in the order they were asked.